After an export, the confirmation message reports how many entries were written. Today that number comes from a separate recount of the whole store, so it can differ from what actually went into the file. The message should show the number of entries the export itself wrote.

Right now `Export` calls `ExportEntries` to fill the `SecureString`. Then, once the file is written, it walks `window_.Store()` with `FindNextEntry` and counts every entry it finds. That second count only matches the file by accident. If the exporter skips entries, for instance ones a given `target->format` can't represent, or if it treats some records differently, the message reports a total for the store, not for the file. It is also a second full walk over the store that does nothing useful.

I'll add a `std::size_t&` out-parameter to `ExportEntries` so the exporter counts each entry as it serializes it. `Export` will pass a local zero-initialized `entries` and forward that value to `ExportDoneText`. The declaration, the definition and any other callers have to be updated with it, and those still need a look. A test should export a store where some entries are skipped and check that the reported count equals the number written. It should also check that an empty store reports zero.